The correlogram window lets a user draw, open and save a trace over a channel, but there is no way to turn that trace into data. Users need to extract F0 (or T0 when the vertical axis is time) and the peak correlation along the trace into new document channels, optionally with the candidate width. If no trace is set, they should get a clear "No trace set" message. This should be reachable from the toolbar.

Today the spectrogram/correlogram window stores trace points per strip and can open and save trace files, and that is all it does with them. Nothing follows the trace and computes values along it. An extraction routine, extract_f0, probably already exists and takes a sample view, the correlogram settings, the trace points and a tf0settings, and fills F0/T0, correlation and width vectors. I plan to add extract_from_trace(chno, settings, width). It validates the channel index and refuses an empty trace with "No trace set". It appends two or three channels named after the source ("a F0", "a Correlation", "a Candidate Width"). Their sampling rate is the source rate divided by the skip unless keeprate is set, and xshift is scaled the same way. The F0 channel's unit is Hz, or s with a time axis. The document is marked modified and the strips of the new channels are hidden, so the correlogram view isn't flooded. A toolbar action wired through run_guarded will call it.

The test extends the existing trace test. With no trace on channel 1 the call must fail and record the prompt text. With keeprate off on the 16 kHz 125 Hz tone, I expect 5 channels and the right names and unit. The sample rate should be 16000/441 with 16000/441 samples. F0 should be near 125 and correlation near 1, apart from the last two samples where edge effects are likely. The document should be modified and strip 2 hidden.